Disk drives rendered from sysfs report a truncated model name for SATA/ATA disks on libata. The model comes from the SCSI layer's `model` attribute, which holds only the 16 characters that fit a SCSI product identification. Windows reports the full model for such disks, up to 40 characters. The rendered Model (and anything derived from it) should show the disk's complete ATA model name whenever the kernel exposes it, and fall back to the current value otherwise. The Plug and Play device ID should keep using the short SCSI product identification, as Windows does.

Today `RenderDisk` reads `device/model` through `ReadAttribute` and uses that one string for both the Model field and the `&PROD_` part of the PNP identifier. For a libata disk, that attribute is filled in by the SCSI translation layer. It carries only the SCSI product identification, so a long ATA model gets cut at 16 characters. The full name lives in the ATA IDENTIFY data, which libata exposes per device as hex words in an `id` file under the `ata_device` class. Words 27 through 46 hold the 40-character model, with the first character of each pair in the high byte.

To find that file I need the libata device name for a given disk. The disk's resolved device path looks like `.../ataP/hostH/targetH:C:I/H:C:I:L`. I match it with a regex that captures the port number, the channel and the id. A device on the port's own link is `devP.I`. One behind port multiplier port C is `devP.C.0`. I am inferring that the channel is 0 on the direct link and the id is 0 behind a multiplier. When both are 0 both names apply, so I try each candidate name that applies and take the first one whose id file parses with enough words. A disk whose path has no `/ataN/` segment, such as USB, NVMe or virtio, gets an empty result and keeps the SCSI model.

Parsing the id file needs to be strict. I want each whitespace-separated token to be exactly four hex digits. If any token is not, I treat the whole file as unusable rather than guess. If there are fewer than 47 words, I skip that candidate. When I build the string I keep only printable ASCII (space through tilde), so padding NULs or junk bytes cannot leak into the output. Then I `Trim` the result, since ATA pads the model with trailing spaces. If the trimmed result is empty, the caller falls back to the SCSI model.

I do not patch up the SCSI attribute, for example by guessing at truncation, because the only trustworthy full value is the IDENTIFY data. The PNP identifier must still use the SCSI product string, so `RenderDisk` keeps two values. `scsiModel` feeds `&PROD_`. The final `model` prefers the ATA name. Anything else in `RenderDisk` that reads `model`, such as Caption or Name, probably inherits the longer name, and I should check that this is intended. The id path is built from the sysfs root rather than from the disk path, so `RenderDisk` needs `sysRoot` passed in. The single caller in `RenderSysfsDiskDrives` has to forward it. I also need new includes for `<regex>`, `<sstream>` and `<cctype>`.

One edge case is `std::stoul` on a validated four-hex-digit token. It cannot throw or overflow 16 bits, so that is fine. Another is the regex anchor: it must match only the SCSI device directory at the end of the path, not something deeper.

Tests should build a fake sysfs tree. One should have a libata disk with a 16-character `model` attribute and an `id` file containing a longer model, and assert the full trimmed model while the PNP ID still carries the short one. Others should cover the port multiplier naming, a malformed or short `id` file falling back to the SCSI model, a non-libata disk being unchanged, and non-printable bytes being dropped.